The photo list area of the editor's main window is still an empty placeholder. There is no way to bring photos into the editor. The Import button and dropping files onto the list do nothing, and there is nothing to remove photos, open one, export the image, or set a background. I want importing to work the way the old editor's did. It should run in the background with a progress window that can be cancelled, it should fill the real photo list, and dropping files on the list should import them too. Closing the window during an import must not crash.

Right now CEditorDlg creates photoListView_ as a plain EmptyPanel, so the left-hand list shows nothing. The PhotoList store, photoList_, already exists and is saved by saveStore(), but no control displays it and no code adds to it. The Import and Remove buttons exist, yet nothing sits behind them. I'll replace the placeholder with a real CPhotoListCtrl. It gets setList(&photoList_), and its filesDropped signal is connected to a public startImport(const QStringList&). That way a drop and the Import command go through one path.

Importing can take a while, so it runs on a PhotoImportThread. I'll give the dialog a platform::ManualResetEvent importCancel_ as the cancel signal, an ImportProgressWindow that starts hidden, and the thread object, the last two built in createChildren. The thread reports completion through a callback into importFinished(ImportEnd). Per-file results go to photoImported. I'm keeping the thread object alive for the dialog's whole life rather than creating one per import. That way importRunning() is just a check on running(), and the destructor has one place to stop it. The destructor has to call importThread_->stop() before any member the thread reports to is destroyed. I'll put that call first, right after the event filter is removed. refusedPaths_ collects paths in the running import that are too long to be listed, so they can be reported together at the end rather than one message box per file.

The photo handlers go into their own editor_dlg_photos.cpp, the same way menus are split out. Those handlers are importPhotos, removeMarkedPhotos, openListPhoto, exportImage(bool wholeImage), chooseBackgroundColour and setImageAsBackground. The header needs photo_import.h, manual_reset_event.h and QStringList. CPhotoListCtrl and ImportProgressWindow can be forward-declared. I'll expose photoListCtrl() and progressWindow() accessors so tests can reach them.

Edge cases: a second import started while one is running, which startImport should probably refuse or queue. A cancel part way through. An empty path list. Closing the window mid-import. Tests should check these things. Dropped files end up in photoList_. importRunning() turns false once the import finishes. Cancelling leaves the list consistent. Too-long paths land in refusedPaths_ rather than the list. Destroying the dialog during an import returns cleanly.